The message box, Open dialog and Save As dialog each carry their own copy of the same test-override plumbing: a static handler slot, a setter, and a check that picks the handler or the real dialog. I want that duplication gone so every dialog answers tests the same way and new dialogs are easy to add.

Today ShowMessage looks up a function-local static MessageHandler in handlerSlot(). If the handler is set, ShowMessage calls it. Otherwise it falls back to showReal. SetMessageHandler assigns into that slot. The Open and Save As dialogs repeat the same pattern with their own handler types, and only the surface phrasing differs (an if-statement in one place, a ternary in another). I am moving this into one class template, DialogSeam<Result, Request>, placed in widgets/dialog_seam.h. It exposes a Handler type, a show(request, real) that uses the handler when it is set, and a setHandler.

Each public alias, such as MessageHandler, becomes DialogSeam<...>::Handler, so callers and tests keep the same names and semantics. An empty handler still restores the real dialog, as the header comments promise. Because the slot is keyed by the template arguments, two dialogs with the same Result and Request pair would share one slot. That does not happen with the three current pairs. Tests should check that a set handler intercepts each dialog and that resetting to empty falls back to showReal.